Loading the build revision file reads the whole file into memory no matter how large it is, so pointing it at a huge file or a device stalls or exhausts memory. Loading should instead fail quickly on anything far too large to be a revision, and a file literally named "-" should still load as a file.

Right now BuildRevisionTracker::Load opens path.Text() with std::ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. There is no size cap, so an oversized file, or a path that points somewhere endless, is read until memory or patience runs out. The contents are only ever meant to be a single decimal number, optionally followed by a carriage return. I want to route the read through the project's shared input-file reader, ReadInputFile, with a small limit of 4096 bytes, and return false on any status other than Ok. That keeps the limit and error handling in one place rather than bolting a size check onto the ifstream.

That reader probably treats "-" as standard input, which would be wrong for a revision file. So when IsStandardInput reports the path as such, I pass "./-" instead. The newline and trailing '\r' checks and the ReadDecimal parse stay as they are. Tests should cover a normal revision loading, an over-limit file being rejected, and a file named "-" being read from disk rather than from stdin.